SITE UNNUKE is not safe against a run that dies partway. Today the nuke's credits file, or the whole marker, is deleted before the refund reaches the user file, so a kill in between loses the refund for good. A kill after the release is renamed back leaves it under its own name with the marker still inside, and a later UNNUKE only answers with the syntax reply. Long release names are also a problem: two releases that begin alike share one cut nuked name, so UNNUKE can restore the wrong release. Each credit should be given back exactly once, an interrupted UNNUKE should be finishable, and a release should only ever be restored from its own folder.

Right now siteUnnuke renames the nuked folder back, chmods it, and calls takeCredits. That function finds the first folder whose name starts with "NUKED" in any case, has the marker mode "000" and holds a readable credits file. It reads the credits and then deletes the marker, or at least the credits file. Only after that does applyNukeCredits change the user file. The ordering is there so the same credits are never given twice. Its weakness is that a kill between the delete and the user-file rewrite loses the refund. A kill between the rename and takeCredits is a dead end too: the nuked folder no longer exists, and the check for a real nuked folder replies kSyntaxReply every time after.

I want the refund and the removal of the credits file to happen as one step. The credit-change code is getting a journal, and changeUserCreditsWith accepts a CreditFileStep. So I pass a kRemove step for the marker's credits file through a new optional parameter of applyNukeCredits. After a kill, both changes have happened or neither has. That is why takeCredits becomes findCredits, which only locates and reads. The deleting moves to the new finishUnnuke, which removes the marker tree only when givenBack is true. If the refund fails, the marker and its credits stay for the next UNNUKE of the release. Doing the credits-file removal myself first, or writing the user file first, would each leave a gap a kill could land in.

Resuming follows from that. siteUnnuke first calls settleCreditJournal on the user file, so a half-done change is put right before anything is read. Then it resumes if four things hold: the nuked path does not exist, the restored path is a real folder, that folder is not and does not hold a section folder, and it still holds a marker with credits. resumeUnnuke takes a ReleaseHold on the folder. It checks findCredits again under the hold, because a concurrent UNNUKE may have finished in the meantime, in which case it replies with the syntax reply. Otherwise it looks up the owner, chmods, and runs the same finishUnnuke. The reply, record and announce code moves into finishUnnuke unchanged, so both paths report alike. The comment is now built before the resume check because both paths need it. I add killPoint calls after the rename and after the refund so tests can stop a run at exactly those moments.

Long names are the other part. When nukedNameIsCut(release) holds, the nuke may have used nukedFolderNameApart, a digest-cut form, because another release already held the plain cut name. If that folder exists I use it. It is named by the whole typed name and needs no log lookup. When the whole name is typed but the plain cut folder is found, nukedReleaseName (which now also takes the parent folder) can tell whose folder it is. If the log names a different release, I refuse rather than restore the wrong one. The cut-name branch passes the parent as well.

One edge case is the resume condition matching an ordinary release that an uploader filled with his own NUKED folder and credits file. The marker-mode check in findCredits is what guards that, and it applies only when a serverControl is present. I should probably look at how the case without server control behaves.

Tests should cover several things. A kill at "unnuke renamed" must be followed by a second UNNUKE that refunds once and removes the marker. A kill at "unnuke given back" must leave the refund done and the credits file gone, and a further UNNUKE must not refund again. A refund that fails must keep the marker and report kNotGivenBackHead. Restoring from the digest-cut form must work. The whole typed name must be refused when the log ties the cut folder to another release. Two UNNUKEs racing on a resume must refund exactly once.